ChangeReport and LastSeenReport grow their output strings a little at a time while looping over the lines. For large inputs this repeated growth is wasted work. The reports should be built with fewer reallocations, and their text must stay exactly the same.

Both report builders start from an empty std::string and append per line, and the amount they append probably scales with positions. The string keeps growing as it goes, so each report pays for several reallocations and copies. Nearby code already does the same thing: RecentFrequencyText reserves its output before its loop. So I reserve an estimate up front, lines.size() times a per-line guess of 8 * positions + 4 bytes for ChangeReport and 6 * positions + 4 for LastSeenReport. I cast the per-line guess to size_t before multiplying it by lines.size(), so that product is unsigned.

The reserve is only a hint. If the estimate is low the string still grows, and if it is high some memory goes unused, so the output cannot change. ChangeReport can break out of its loop early on short lines, which would over-reserve, and that does no harm. Tests should compare report text before and after on the same inputs, including empty input and short lines.